Tests can only use the one shared PostgreSQL server, so nothing can check how the program behaves when its server goes away partway through an operation and later comes back. Tests need a server of their own that they can stop, with its data kept, and start again. They also need to point a data folder's CARDATA.conn at a new schema on that server.

Today the test helper header offers only freshServerSchema and useServerFor. Both go through a single static server: either the one CTest started under MIVORA_TEST_POSTGRES_DIR, or a private one the test program starts itself and stops at exit. That server is shared by every test, so no test can stop it without breaking the others. The helper's directory name also depends only on the pid, so one program could never run two private servers.

I am declaring a PrivateServer class that owns its own folder and exposes its connection string, halt and resume. It is non-copyable because its destructor stops the server. Each instance needs a distinct folder, so I add a counter to the name. The shared-server fallback can reuse the same class instead of keeping a second one. useServerFor gains a server argument that defaults to empty, meaning the shared server, so existing callers keep compiling. The script has to support halt and resume, and that still needs a look. A test should create a schema on a PrivateServer, halt it, check that the operation fails cleanly, then resume and confirm the data is still there.